The `Pump` routine that moves a secret's bytes to and from a child process wipes its scratch buffer only when the loop ends normally. When it leaves early, on the deadline or through any other return, the last chunk read from the child's output stays in stack memory. Whatever passes through that buffer should be wiped on every way out of the function, not only the success path.

Right now `Pump` declares a plain `char buf[4096]` and calls `explicit_bzero` on it just before `return true`. The loop has at least one other exit: `if (Clock::now() >= deadline) return false;`. There may be more, such as error returns from the poll or write handling. Each of them skips the wipe, so bytes captured from the child survive on the stack. I could add a wipe before every return. That is brittle, though, and easy to miss when someone adds another exit later. Tying the wipe to scope is better: a small local struct holds the array and calls `explicit_bzero` in its destructor. That covers early returns, and exceptions if anything in `captured.Append` throws.

The rest of the loop keeps using a `char* buf`. That means `sizeof buf` in the `read` call would become the pointer size, so I need a `kBufSize` constant taken from the array. I also want an explicit `<string.h>` include for `explicit_bzero`. A test can't easily observe stack contents. The useful check is that the timeout path still returns false and captures nothing wrong, and that normal reads still bring back full output across several 4096-byte chunks.